Describing a whole disk on the Mac open path has side effects beyond describing it. It adds a disk-number entry to the device-info store and stamps the open record with a whole-disk open mode and disk number. The routine should only describe the disk and leave that bookkeeping to whoever owns it.

Right now CDeviceOpenThread::DescribeWholeDisk gathers geometry via GetDeviceInfoMac and builds the whole-disk CDRInformation. It binds the descriptor and registers the partition and its slices. Along the way it also calls store->AddNode(kDeviceInfoDiskNumber, ...) and sets record.openMode to kOpenWholeDisk and record.diskNumber. Those three writes are not description. They decide how the device was opened, and that decision probably belongs to the caller, which knows whether a whole-disk open was actually chosen. If the caller or another path already records the disk number, the store likely gets a duplicate node or the record gets overwritten. I still need to check the callers to confirm this.

I will drop those three writes and keep the geometry, partition, binding and slice steps exactly as they are. I am not guarding them with a condition, because keeping them at all still spreads ownership of the record across two places. The other part of the job is to make sure every caller of DescribeWholeDisk sets openMode and diskNumber, and adds the disk-number node, exactly once. A test should open a whole disk and check two things: the store holds a single kDeviceInfoDiskNumber entry, and the record's mode and disk number match what the caller chose.